Looking up stored payslip history in CEDSTORICO costs memory and time in proportion to the whole file. The suite's cumulative files hold years of periods. Look-ups should hold only the opened month's rows, or only the row sought where the file's engine can find a key through its own index. They must still return the same answers.

Today HistoryStore::open_table checks that the CHIAVE index has KDIPENDENTE, KPERIODO and KTIPOELAB. After that, each seek goes to Table::seek, which loads the whole table into LoadedRows and searches it. A cumulative file holding many periods therefore loads every period's rows to answer a few look-ups for one month. I will restrict the table's period key to year_ + month_ right in open_table, so the Access path holds only the month. Table::restrict_key already exists for this, and a seek outside the prefix still falls back to reading everything. That fallback covers another month's row. For SQLite the cheaper route is the engine's own index. A table-level promise of the number of coming seeks lets Table compare row_estimate against a few rows per seek and decide. It can then ask the engine per seek and hold only the found row. HistoryStore needs to expose that promise, and read_ahead should pass its key count through too. If the engine cannot seek, the table falls back to held rows.

The test should fill the file with several months and check that hits, misses and found() are all correct. It should check how many rows are held: the month's count for Access, and zero then one for SQLite. A look-up for another month must still succeed.